The Win32 backend source doesn't match the project's formatting style. There is a stray blank line after the include, and the common-controls initialisation breaks its flags in an odd place. It should be brought into line with the formatter so it stops producing noise in later diffs, with no change in behaviour.

InitControls builds an INITCOMMONCONTROLSEX from its size and the progress, list-view, standard and Win95 class flags, then calls InitCommonControlsEx. If that call fails, it reports through detail::ReportError. The code is correct. The problem is layout only. There are two blank lines between the include and the namespace opening, and the initializer wraps after the size argument, which is probably not where the configured formatter would break it. Each time someone runs the formatter over this file, these spots would show up as unrelated churn.

I'm applying the formatter's own output rather than choosing a wrapping by hand, so later runs leave the file alone. The initializer keeps the same fields in the same order with the same four flags, and the error message stays the same. Because nothing observable changes, no new test is needed. The existing build and any formatting check in CI are enough.